When a typed input is refused (out of range, a stray character, an empty text, or not a number), the window puts the edit's reset text back but recomputes nothing. The results on screen then still belong to a value that is no longer shown, and an input can show one value while the capacity, status or report were computed from another. A refused text should recompute, in the window's current automatic or manual mode, exactly what accepting the put-back text would. This should hold for every input in the Chinese, English and planning rule sets.

Today `rejected` builds an `InputUpdate` with the beep, the warning, the reset text and, where there is an up-down, its position. It leaves `recompute` empty. `notANumber` goes through `rejected`, so every refusal reports `kNone`. The commit tests encode this. `rejectedCase` hands back a `CommitCase` with the default `automatic` and `manual` of `kNone`. The `NonNumbers` sweep over `ruleSets()` asserts `kNone` outright. That is the bug: the edit changes to the reset text, but nothing downstream is told to follow.

The fix belongs in `rejected` itself. It should take `autoMode` and fill `recompute` from the rule's `onAccept` for that mode, so the refusal carries the same follow-up as an acceptance. `notANumber` then needs `autoMode` passed through as well. So does every caller of `rejected`, which I still need to walk through. I prefer this to having the window re-commit the reset text after a refusal. That would be a second round trip through the rules and could beep or warn twice. It would also spread the rule across the Chinese, English and planning windows instead of keeping it in one place.

For the tests, I do not want to hand-write a recompute value for every refused row in the per-group tables. The stated rule is "as accepting the put-back text", so the commit test should derive the expected value that way. Refused cases get a flag, set in `rejectedCase`. When it is set, the expectation becomes `CommitInput(ruleOf(window, c.edit), *c.putBack, autoMode).update.recompute` in place of the stored `automatic` and `manual`. The `NonNumbers` sweep does the same with `rule.resetText` for each mode. That keeps the sweep honest across every rule in both editions without a table of values.

Phase counts are the exception. Their wrong count goes back silently, and the count put back is the one already shown, so nothing should follow. `phaseCountCase` therefore stops going through `rejectedCase` and builds its case directly, with no position and with `kNone` left in both modes. I should check that their rules really give nothing here once `rejected` fills from `onAccept`. If they do not, the phase-count path needs its own handling.

A derived expectation alone could agree with a wrong implementation, for example one that recomputes nothing on both sides. So I also want a small test with literal values. It should check, per mode, that a refusal leaves the reset text in the edit and reports a fixed recompute. It should cover the mode-sensitive inputs, where the grade and the left percentage give `kCapacityReport` in automatic and `kNone` in manual, and `edt_D` gives `kQ60CapacityReport` against `kQ60`. It should include inputs that recompute the same in both modes, such as Q60, the up-time difference, K and ADT. It should take in the empty text, a stray character, a lone point and an out-of-range value, plus an English row and the planning `edt_aadt` and `edt_D` with their capacity-and-report flags.

Other test tables outside this file list refused rows with explicit `Rejected` and `NotANumber` entries, and those need the new recompute columns too. The ADT rows there deserve care. Q60 derived from an ADT put back to 0 is the 0 of the reset, so those rows expect only capacity and status. I need to confirm that this agrees with what the commit path actually produces.